Confirming a remittance leaves the slips page in a state nobody has checked. Right after a confirmation the page should show exactly what browsing that remittance shows when its slips are loaded fresh: the same rows in the same order, the current slip, its payables, and the count, total and remittance number. That must hold even when a slip linked to the remittance has since moved to another account. The slips should be fetched only once. After marking all slips, or after a failed confirmation, the payables shown must belong to the current slip. If the remittance's slips cannot be fetched after the commit, the user must be told, and the grid should keep its rows with none still marked.

Today MostraBoletos reloads everything whenever it runs outside an edit. It loads GetGeral_Pag and fetches the slips with GetBoletos, using NoFilterCriteria when browsing. It then reads GetTotRemessa into nedQuant and nedTotal, sets stRemessaAnt to the remittance number, and finally loads GetCntPagar for whatever slip is current. A confirmation probably fetches the remittance's slips itself and then lands on the slips page, which runs MostraBoletos again. That fetches the slips a second time. Nothing checks that the two results agree, or that the page ends up where a fresh browse would put it.

The two sources do not always agree. The remittance's own slip list keeps a slip that was moved to another account after sending, while browsing with the account criteria leaves it out. So I want to reuse the confirmed slips only when they match what the browse criteria would fetch, and fall back to GetBoletos otherwise. That is the job of ShowsRemittanceSlips and confirmed_slips_. It is better than always trusting the confirmation's list, which would show the moved slip, and better than always reloading, which is the double fetch I want to remove. I also hold the reload with hold_slip_reload_ while the confirmation runs. I move the payables read into LoadPayables so there is one place that reads the current slip's payables.

The first test pins down this equivalence. It builds a text picture of the page. For each row it records the branch, number, situation and mark, then the current record number, the payables' DOCUMENTO values, the count, the total, and stRemessaAnt. It captures that picture right after confirming. Then it clears stRemessaAnt, calls MostraBoletos directly, and requires the same picture. It runs twice. The first run confirms as sent. The second run moves slip 1101 to account 001, edits, toggles 1102 and re-confirms, answering yes to replacing the file. In that second run the page must leave 1101 out. I need TextAt for reading rows by position, so the test includes the remittance screen utilities.

The second test covers bulk marking. Clicking the mark column title marks all three slips, and today it probably reads payables for every slip the loop passes. I count GetCntPagar calls with a failing transport that never actually fails, and allow at most one. The payables left behind must match the slip the cursor ends on: DOC plus the tail of its number. Next, a writer walks the slips to the end and then throws. After that failed confirmation the cursor must be back on 1102, with DOC1102 as its payables.

The third test makes GetBolporRem fail after the commit. I select the detail page first, so no page handling fetches the slips again. The confirmation must still be recorded, and a dialog must mention the simulated failure of GetBolporRem. The grid must keep at least its three rows with IDMARCADO "N" on each, and klBoletos must be empty. Stale marks would make the screen look like it is still preparing a remittance.

On the side, NoFilterCriteria's branch handling is tidied so the criteria compare cleanly. I count browse loads in browse_loads_, which may be useful for checking how often the page reloads.